The desktop program opens its operator window but shows almost nothing in it. There is no library, playlist or player, no toolbar, no song editor and no Audience window. A file picked in the Save or Load playlist dialog is silently dropped. Entering operator fullscreen does nothing useful. Nothing the operator sets, such as language, audio set-up, touch mode, panel layout, Audience display or fullscreen, is remembered between runs. The window also has no official icon or theme. The running program should offer the full operator experience and restore the operator's settings at the next start.

Right now `runGuiApplication` is only a shell. It creates the SDL window and renderer and sets up Dear ImGui with a font loaded by the local `loadProfessionalUiFont`/`loadUiFontFrom` pair. The frame loop polls events, calls `takePlaylistDialogResult` and throws the result away, then draws only the exit confirmation. `operatorFullscreen` is declared but never used, which is why `(void)operatorFullscreen` sits at the end. The pieces that make up the product, such as the operator controller, the Audience display, the song editor, the toolbar chrome and the settings store, are never created here, so the program does nothing useful.

I want this file to stay the composition root and own only wiring. At start-up I load the user settings from `SDL_GetPrefPath("TAVORN", "CDGLirovo")`/settings.json. If SDL cannot give a pref path I fall back to `.tavorn/settings.json` under the current directory. A load error is printed as a warning and the defaults are kept, so a corrupt file never blocks the show. The settings drive `ui::activeLanguage` ("fr" picks French), the Audience display index, stretch and fullscreen, the arguments of `OperatorUi::initialize`, and the initial call to `enterOperatorFullscreen`. If `audience.create()` fails I log it and carry on, so the operator window still works without an Audience window.

Font loading moves behind `ui::loadProfessionalUiFont` in the UI layer and is followed by `ui::applyTavornTheme`. The window icon is set right after the window is created. Any test that called `loadUiFontFrom` from the app layer probably needs to follow it into the UI module; I still need to check that.

Each frame I forward events to the Audience display and hand a finished playlist dialog to `OperatorUi` through a small helper: Save goes to `savePlaylistJsonFile`, Load to `loadPlaylistJsonFile`, and an error is printed. After `ImGui::NewFrame` I render the operator UI and sync the Audience metadata. Only while the editor is idle do I take a pending song-editor request, opening either a library song or a performance entry. Then I draw the toolbar chrome and apply a saved edit back as library defaults or performance settings. I autosave by comparing a captured snapshot against `lastSaved`, and I save once more at shutdown. On shutdown I stop `OperatorUi` before destroying the Audience display, and both go before the ImGui backends.

There are two timing cases to handle. First, when the Audience window closes while the operator window is fullscreen, the operator window can end up hidden. So on the visible-to-hidden edge I set it always-on-top, raise it and sync it. `previousAudienceVisible` is updated at the bottom of the loop, after the exit check. Second, the minimized-window `SDL_Delay(16)` under vsync has to be skipped while the Audience window is visible, because the audience must keep rendering smoothly even when the operator minimizes. `audience.render()` runs every frame after the operator present.

A test should run the real binary under the test display. It should check start-up in English and in French from a settings file, that the toolbar and the exit confirmation draw, that the Audience window appears with its title, and that the playlist dialogs save and load. It should also check that settings written in one run, such as language and fullscreen, come back in the next run through the settings file.